The shared utility frame can't host every program in the suite. It always uses the "TOOLBAR" template, but the DXF exporter's toolbar lives in its own template. It also assumes each set-up file stores reader pairs, which is false for a program without Read, whose file holds only its settings. Both programs need to run on the frame unchanged.

Right now UtilityProgram gives the frame its menu, accelerators, toolbar buttons and set-up slot groups. Frame::Setup always passes &readers to SetupFile, so reading and writing the set-up file always covers reader lists. The toolbar template name is probably hard-coded to "TOOLBAR" where the frame builds it; that still needs a look. I'll add two per-program fields with defaults that keep the current behaviour: toolbarTemplate set to "TOOLBAR", and readerPairs set to true. Fields beat a subclass or a frame option because the struct already carries the program's other choices.

When readerPairs is false, Setup passes nullptr in place of the reader lists. SetupFile has to accept that, and I should check it does. The toolbar creation must read program.toolbarTemplate. A test should show that with readerPairs false the set-up file round-trips only the groups, and that the defaults leave existing programs unchanged.